Every caller of the sound interface has to turn its sound or music name into a QString before it can play anything. Each file does this with its own `QString::fromUtf8(data, size)` call, and the casts vary between `qsizetype` and `int`. The match screen even keeps private copies of a text-conversion helper and a bold-label helper. The sound API should take the plain string view that callers already hold. The repeated conversion and font code should go away so there is one consistent path that does not drift.

The match visual currently holds an anonymous-namespace `FromView` that copies a `std::string_view` into a QString. It also holds a `MakeBold` that sets a bold pixel-sized font and then calls `adjustSize()` on the label. `ShowPopup`, `PlaySound` and `PlayMusic` all go through `FromView`, and the sound calls exist only to satisfy `SoundInterface`'s `const QString&` signatures. Other callers, such as `QtGameUi`, `TfmError`, `TfmGamePlay` and `TfmSaveLoad`, repeat the same dance or pass string literals. The cause is the interface type, so I fix it there. `PlaySound` and `PlayMusic` take `std::string_view`, and `FindWave` and `TuneData` follow. `FindWave` becomes a direct comparison against `kWaveList[i].Requested`, with no UTF-8 round trip. `TuneData` still needs a QString for the letter-or-number check and the resource path, so it converts once through the shared `ToQString`.

In this file the sound calls pass `name` straight through, and the popup uses `ToQString`. The local helpers go away in favour of a shared `MakeBold(QWidget*, int)` built on a `BoldFont` helper. The shared one works on any widget and does not call `adjustSize()`. I add explicit `adjustSize()` calls after bolding both links. This matters because `substitutionsLink_` is placed using its `width()`, and a stale width would misplace it.

Elsewhere, `FakeSound`, `GameSound` and the screens calling with literals need updating. Those screens switch to named constants from a sound-names header. A test should check that `FindWave` still returns -1 for an empty name and the right index for known names. `TuneData` should still reject names with non-alphanumeric characters. The fake should record the same "PlaySound X" strings as before.